In the server list view, pressing Home or End sometimes does nothing. This happens when the view has a current row but no selection, for example after it gets focus with the first row current but unselected. Home and End should always select the first or last row, so the station becomes selected and can be launched.

Today TServerView::keyPressEvent has a special branch for Home and End without modifiers. It runs only when currentIndex() is invalid and there is at least one row. That covers a click below the last row, which clears the current index. It does not cover the case where the view makes the first row current without selecting it, which is what happens when it receives focus. In that case the key falls through to the default handling. The cursor is already on row 0, so the selection probably stays empty, and SelectedStations() stays empty too. I can drop the currentIndex() test and keep only the no-modifier and RowCount() > 0 checks. Then Home and End always go through SetCurrentRow and scrollTo. That is simpler than finding out whether the current row happens to be unselected.

In the existing selectAndLaunch test I'll clear the selection. Then I'll set the current index to row 0 with QItemSelectionModel::NoUpdate and check that nothing is selected. Finally I'll check that Home selects exactly Station(0).